The CPU volume view keeps ray-casting even while it sits hidden behind the GPU view. Every preset or transfer-editor change blocks the event loop for an image nobody sees, which makes the UI sluggish. A hidden view should skip that work and come up to date when it is shown.

Today renderAt goes straight on to fill m_params with imageSize, sampleCount and fullQuality and render, as long as the early update-and-return guard before it does not fire. Visibility is never checked. So the CPU page, stacked behind the GPU one, runs a synchronous ray-cast on the GUI thread for every preset and editor change. The cure is to check isVisible() in renderAt. When the widget is hidden I return early and set m_renderDeferred. I clear that flag once a render really runs. I also override showEvent so that, after the base call, it runs renderFull if the flag is set.

Remembering one flag is better than queuing the requested parameters, because only the last state matters and a full-quality image is the right thing to show on appearance. Previews requested while hidden also defer, and a full render replaces them. I need to declare showEvent and the member in the header and update its class comment. A test should hide the widget, send a change or a wheel step, and check that nothing renders. Then it should show the widget and check that one full-quality image appears.